The shell's "set adjust" command rejects every value, even the exact bytes that dumpa printed, so a dump cannot be replayed as a script. Adjust data must stay unchangeable from the shell, but writing back the value it already holds should succeed.

Today CDorerShellCommandSetAdj::check() finds the item and parses mValue into a byte list. It then always returns eShellValid with a setResult of eDorerDataAccessInvalidId. The status text therefore claims failure while the code claims success, and no value is ever accepted as matching. Replaying a dumpa output line by line gets nowhere useful. I don't want to let the shell write adjust data. Instead I read the item with readItem(range->getId(), held) and compare the bytes. If the read gives eDorerDataAccessNonDefaults or eDorerDataAccessDefaults and held equals the parsed bytes, I return eShellValid with that read result. Anything else returns eShellIncorrectValue with the invalid-id text. This matches setk, which now treats anything not recorded as a failure.

Edge cases are a failed read, which is refused, and a value of the same length but different content. A test should pin that dumpa output fed back to the command passes, and that a changed byte fails with eShellIncorrectValue. Syntax errors should still win before the read.